On a loaded machine, GUI tests that send real input through xdotool flake. After sending input they return before GTK has handled the events. Pointer input can also land before its widget is on screen. Tests should wait for input to actually be handled, however long that takes, instead of trusting fixed pauses.

Right now the Xdo helpers run xdotool and then do a single gdk_display_sync round trip. That only puts the events in our X queue; GTK may not have dispatched them yet, and handlers they deferred to an idle haven't run. The focus wait is bounded at two seconds and doesn't complain when it fails. Pointer events are aimed at a widget's position, so a freshly shown popover child with no allocation gets missed.

I'll wait on observable conditions instead of durations. I sync, then run the loop until the X queue has nothing left unread. Then I run until a G_PRIORITY_LOW idle fires, so frames and idle work queued before it have run. A starved process only makes this late, never early. Every wait gets one generous deadline, and all but the quiet probe an EXPECT message, so a real failure is reported and doesn't hang. I also wait for the widget to be mapped and sized before aiming pointer input. An endlessly animating view may never go quiet, so that probe is dropped at the deadline without failing. The header comments on settle and the Xdo namespace need rewording to promise this.